Pictures loaded by address are kept and shown again at once the next time the same address is asked for, whatever the size of the view asking. An avatar first made for a small view, say 30 points, is later stretched over a 150-point view and looks blurry. A picture should be reused only in a view of the size it was made for. A larger view should get a picture made at its own size, and a view of the original size should still get the kept one at once, without a new request.

Today `ImageMemoryCache` is keyed by address alone. `setImageWithURLRequest` looks the address up first and, on a hit, calls `setImage` on the view with whatever picture is kept. The view's size plays no part in that lookup. Yet the picture was made for one size: `decodeInto` decodes with a bound and then `shrunk` reduces the image to the `PictureFit` of the view it was first made for. So a picture made for a small view is handed to any later view, however large, and it stretches.

The cause is that the cache key leaves out the fit. I'll fold the fit into the key with a small helper, `keptAs`. It builds a key from the fit's `keptWidth` and `keptHeight` plus the address. Every put and find then goes through it. An alternative is to keep one entry per address and compare its pixel size with the asking view's fit, decoding again when it is too small. That would mean replacing the entry, while a picture made for a smaller view may still be in use there. It would also blur the rule about which picture belongs to which size. An exact key is simpler. The cost is that a larger picture is not reused for a smaller view either, so that view decodes once more. The cache is bounded in count and in pixel bytes with the oldest dropped first, so several sizes of one address stay within those bounds.

On the put side, `decodeInto` already receives the fit. Its main-thread lambda has to capture `fit` as well, so that `imageCache().put` stores under `keptAs(address, fit)`.

The lookup needs care for views that are not laid out. `fitFor` on such a view does not give the size the picture will finally be made at, so I only search the cache when there is no view or when `hasSize(*view)` holds. Otherwise the request goes ahead and `decodeWhenSized` waits. When `whenSized` fires, I compute the fit once. If the view is still alive, I check the cache under that key first: another view of the same size may have made the picture meanwhile. On a hit I set it and run the callback. On a miss I pass the same fit on to `decodeInto`. If the view is gone, I skip the lookup and let `decodeInto` end it as it does now. A null view in `setImageWithURLRequest` still searches, by `fitFor(nullptr)`, so such calls keep reusing whatever that fit yields.

I'll also update the comment on `ImageMemoryCache` to say entries are by address and size, and that a picture made for a smaller view is never stretched over a larger one.

The test should load one address into a 30-point view and expect its pixels to stay small. It should then load the address into a 150-point view and expect at least 300 pixels a side, which costs a second request. A third, 30-point view should get its callback synchronously with the very same image object as the first, and the request count should stay at two. The existing test for views not yet laid out should probably also check that a view with a width but no height does not get its picture decoded yet.